When a line that is already packed has its bag count raised, the stock check refuses the new count even though the bags the line already holds would come back on repack. The check should count that line's own bags of the same code, so a valid repack isn't blocked.

Today bagsAvailable looks up the stock item for the code and compares its "sl" quantity against the requested count. When a line is repacked, the bags it already holds were drawn from stock at the earlier packing and are no longer in "sl". So raising a line from 50 to 200 bags fails unless 200 are free, though only 150 more are needed. Tcpbz::bagCountEntered calls this check before the rest is entered. I'll add an optional lineId, defaulting to 0 so other callers keep the old meaning. When it is positive, I read the line and add its "bzdsl" count. I only do that if the line's "bzddm" code matches the requested code, trimmed and compared case-insensitively. Bags of a different code don't come back into this stock.

A missing line adds nothing. The unknown-code error stays as it is. In the caller I need to pass m_lineId. The test should pack a line with 50 bags and leave 150 in stock. It should then show that 200 passes for that line but fails for another line that holds none of that code.